When the designer window opens, the data list pane on the left starts at a fixed width. Long data names or their kind column get cut off, so the user has to drag the splitter before they can read the list. The pane should open wide enough to show both columns whole, names and kinds, and never narrower than it does today.

Right now buildDataList fills the tree, expands it and sizes both columns to their contents, and the header is set to ResizeToContents. The columns are therefore the right width, but the splitter in the TfDesigner constructor is handed a fixed {240, 560, 460}. The first pane ignores what its columns need and clips them whenever the names are wide. I want the first size to come from the columns. I'll measure columnWidth(0) and columnWidth(1) after resizing to contents, then add the frame on both sides, the scrollbar extent from style()->pixelMetric(PM_ScrollBarExtent) and a small margin. I take std::max with 240 so short data never makes the pane narrower than it is now.

The column resizing moves out of buildDataList to the place where I measure. Doing it twice adds nothing, and the measurement depends on it, so it has to run just before. This is probably fine only if buildDataList runs before the splitter sizes are set, and I need to confirm that order in the constructor. The ResizeToContents mode stays where it is. QStyle needs an include, and std::max probably wants <algorithm> to be reachable. A test should check that a report with a long field name gives a first pane at least as wide as both columns, and that a small report still gets 240.